The file keeps its own private copy of a helper that casts a model object to a given class by walking its type descriptors. A shared header in campaign_files already offers the same cast. This copy should go so the cast lives in one place and cannot drift apart.

Today the file holds a private template, `as<T>`, inside its anonymous helpers. It returns null for a null object. Otherwise it walks the parent chain of `model::TypeInfo` from the object's own type, compares each entry against a cached `&T::type_info()`, and on a match gives back a `static_cast<T*>`. This is cheaper than a dynamic cast for each selected cell. The same cast probably already exists in `campaign_files::cells` in "campaign_files/map_cells.hpp", so keeping two copies invites drift.

I plan to include that header and bring the shared function in with `using campaign_files::cells::as;`. That way every existing `as<...>(...)` call site keeps working unchanged, and I don't have to qualify each call. I still need to check that the shared version has the same signature and the same null and heir behaviour. I also need to check that the new include creates no include cycle or name clash with `same_position` or `add_when_empty`. Existing tests that pick cells of derived classes should pass as they are. A small test should confirm that a null object gives null, an heir matches, and an unrelated class does not.